Centred-line detection only knows one width of justified text per page. When a page has columns of different widths, such as a narrower abstract above wider body text, full lines of the narrower column can be taken for centred lines, and lines off that column's middle are not ruled out. Every column of justified text should count, whatever its width.

Today the constructor collects the widths of the horizontal lines and takes as m_measure the widest width that at least kMeasureLines lines share within a point. findColumns then records where lines of that width start, and offColumnMiddle uses those places. A second column of another width is never seen. So its full lines are not known to be as wide as justified text, and a line inside it is not checked against that column's middle. Rather than looking for a second measure, I will drop m_measure and both helpers. A column becomes any place where several lines start and end alike: I count lines by their ends rounded to the point, add the counts of neighbours within one point on either end, and keep each place that reaches kColumnLines. The rule "as wide as its column, or off its middle" then probably moves into find, and kFullWidth becomes a share of the column's own width.

Places next to each other can each qualify, which gives near-duplicate columns. That should be harmless for a containment test, but it still needs a look. A test should pin down a page with two justified columns of different widths. Full lines of the narrower column must not come out centred. A heading truly centred in that column still should.